When a UTF-16 file is longer than its first 64 KiB, the detector reads the rest of it to report lone surrogates and a last unit cut in half. That reading goes one byte at a time, so large UTF-16 files, whether regular files or piped in, take far longer than they should. I want that pass to be much faster. The report must not change at all: the same lone-surrogate count and first offset, the same cut offset, for both byte orders, for proper surrogate pairs, and however a pipe cuts the input.

Right now `feed` pushes every byte through a single loop. It pairs a held `byte_` with the next byte into a unit according to `big_endian_` and advances `offset_` by 2. It then classifies the unit as a high surrogate (D800–DBFF) or a low one (DC00–DFFF). A high not followed by a low, or a low with no open high, goes to `lone`, which counts it and remembers the first offset. This is correct, but it does a branch-heavy step for every byte of a file that is almost entirely ordinary text. I don't need to touch the data for anything beyond surrogates.

My plan is to keep the per-byte logic exactly as it is, moved into a private `take`, and put a fast path in front of it. When the reader is on a unit boundary (`!have_byte_`), no high surrogate is pending (`!high_open_`) and at least 128 bytes remain, I check whether that block holds any surrogate. If it doesn't, I skip it whole and only add 128 to `offset_`. Otherwise the block, or a shorter tail, goes byte by byte through `take`. The check looks only at the high byte of each unit: odd indices for little-endian, even ones for big-endian. It tests `(b & 0xF8) == 0xD8`, which matches D800 through DFFF, and ORs the results without branching so the compiler can vectorise it. I considered jumping straight to the next surrogate byte with a search, but a byte value like D8 can also occur as a low byte. The per-unit mask avoids that ambiguity, and using fixed blocks keeps the state machine untouched.

The edge cases all sit at block boundaries. A high surrogate that is the last unit of a block leaves `high_open_` set. The next block must then not be skipped, or a lone high would vanish, or a lone high and a lone low beyond the skipped block would be mistaken for a valid pair. The `!high_open_` guard handles this. A call whose data starts on an odd byte leaves `have_byte_` true, so nothing is skipped in that call. The result stays correct but is slower for that call, and pipes cut into odd pieces will hit this. Offsets stay exact because skipping advances `offset_` just as `take` would, so `cut_at` and `first_lone_` don't move.

`feed` still reads input from its first byte on, and the public interface stays as it is, so callers probably need no change. It's still worth confirming which chunk sizes the reader hands it, because block alignment depends on them.

The existing test only covered little-endian with a single lone low surrogate at about 80 KiB. I'll make it loop over both byte orders, with the matching mark and lone unit for each, and insert a real pair (an emoji) near 70 KiB, which must not be counted. Each case still compares the whole-file report with fifo feeds in pieces of 1, 7 and 4096 bytes, using fifo names that include the charset so they don't clash. I'll also add a little-endian file where a lone high surrogate sits at byte 65662, the last unit of the 128-byte run starting at 65536. A lone low then sits at 65792, the start of the run after the next one. With no partner between them, the report must say 2 surrogates, the first at 65662. That pins down the block handoff, probably assuming the file is fed in chunks that align those runs.

I won't test speed, only that the output stays identical, because that is what users depend on.